If the input TIFF is modified, truncated, or replaced by another file renamed over its path while a conversion runs, the output is still committed as though nothing happened. The conversion should fail with an error instead, so that no output is silently built from a mix of old and new data.

InputFile opens the path, fstats the descriptor, rejects anything that is not a regular file, records only st_size, and then reads directories and strips through m_fd. convert() writes the pages, verifies the output and commits it. Nothing checks whether the input stayed the same during that time. A writer could append to it or rewrite it in place, or a rename could swap a different file under the path, and the result would be accepted anyway. Storing only the size cannot catch rewrites that keep the same length.

I plan to keep the whole struct stat from open time in m_opened. In checkUnchanged I will compare it against a fresh fstat of the descriptor and a stat of m_path. The fields compared are device, inode, size, mtime and ctime, each time down to the nanosecond. The fstat catches in-place writes. The stat catches a rename over the path, and a failed stat, for example because the file was deleted, also counts as changed. The call goes in convert() after verifyOutput and before commit, so that every read has already happened. Tests should cover three cases: an unchanged input commits, a file rewritten mid-run at the same size fails, and a file renamed over the path fails. I still need to look at other callers that read the input.